Golden-file tests that check a site's files after a run cannot cope with kept versions in the history folder. Each kept version carries the time of the run in its name, so the expected result/ tree can never match and the tests always fail. Comparisons should treat that time as a placeholder, in the same way stderr already masks times at line starts.

Right now ReadTree maps each regular file under a root to its bytes, keyed by the plain relative path. A kept version is saved in the history folder under a name like "NAME.ini.20261210T164132Z.…", so its key differs on every run. The result/ tree holds whatever name was current when it was recorded, which means the comparison can never match. MaskLineTimes already turns times into @TIME@ for stderr, but it only matches a time at the start of a line, and here the time sits inside a path. I will add MaskVersionTime and apply it to the key in ReadTree.

Because ReadTree produces both the actual tree and the expected one, and probably also what ZEPH_UPDATE_GOLDEN writes back, masking there keeps every side consistent. The regex requires zephconf-history/ at the start of the path or after a slash, then the file name and a dot, then exactly eight digits, T, six digits and Z. Only that time becomes @TIME@. The -N suffix and the digest after it stay literal. If two versions with the same digest share one key after masking, one entry will overwrite the other in the map, so a test should avoid that case. The header comment has to document that result/ names use @TIME@.